The .NET package download is meant to be checked against the verified release manifest before anything runs: the listed address, its size and its SHA-256. The installer tests do not pin this down yet. They run every download with nothing to check against, so a package that differs from the release could run and no test would notice. I want tests that install from a release listing the package exactly as served. I also want them to show that a wrong digest, a wrong size, an unlisted address or no verified release each stops the install before the package runs, with a message that names the address.

Today the DotNetDownload fixture sets up a record file and a forced elevation state, runs installDotNet, and checks the progress lines, whether the package ran and whether .NET 2.0 ends up installed. No release is registered for the program. Whatever the downloader does about integrity, the existing cases such as AFailedDownloadRunsNothingAndSaysWhy never exercise it. Once the program's downloads are checked against its trusted payloads, these tests would either fail for the wrong reason or skip the check entirely.

The fixture needs a release that lists the package as it is really served. I don't want to hard-code a size and a digest, because the test server's file could change. So SetUp fetches the body of DotNetInstaller::packageUrl() with a plain HttpDownloader. The default-constructed one checks nothing, so it can fetch freely. SetUp hashes the body with runtime::crypto::Sha256, keeps its size and the hex digest, and registers a release built from that. It first asserts that the body is not empty, so a broken server fails here and not in a confusing way later. TearDown resets the program's payloads to null, so no later test inherits them.

To build releases I add a small helper, releaseOf(size, digest, listed). It writes a minimal manifest text with a version line, a key, a serial and one payload line, and turns it into TrustedPayloads with Manifest::parse and TrustedPayloads::of. When listed is false, the single payload line names some unrelated local movie address, so the manifest exists but does not cover the package. Parsing the real manifest format is better than faking the payload set directly, because the tests then go through the same path as the program.

The new test, APackageTheReleaseRefusesNeverRuns, walks through five cases under SCOPED_TRACE. The first is a digest with its first hex character changed to '1' if it is '0' and to '0' otherwise. The next two list the size one byte more and one byte less than served. The fourth lists another address only, and the fifth uses TrustedPayloads::nothing() for no verified release. Each case should fail with a message that starts with the package URL followed by " failed its integrity check: ". Each also carries its own fragment: "SHA-256 ", " bytes, the release manifest", "more than the ", "does not list it" and "no release manifest". The one-byte-less case is worth separating. The downloader is meant to stop the transfer as soon as more bytes arrive than the entry lists, so that case fails mid-stream and not at the final comparison. Its message wording differs for that reason.

The test pins down, for every case, that no "Executing .NET Installer. Please wait..." line appears in the progress, that the package did not run, and that .NET 2.0 is still not installed. Running nothing is what matters. The message check makes sure the refusal comes from the integrity check and not from some other failure. The existing failed-download cases now run with a valid release registered, so their failures still have to come from the transfer or the server status.

Beyond this file, the fixture depends on the program's payloads being settable globally through setProgramPayloads, and on the installer's downloader reading them. That wiring and the exact message texts live in the release and downloader code. I still need to confirm both there before relying on these fragments.